Keyboard work in the grade grid is awkward. Pressing Escape in the grade editor ends the edit and leaves focus on the student grid, when users expect it to take them back to the course list. Opening the editor's word list from the keyboard with Alt+Down also counts as leaving the editor, so the edit closes before a word can be picked. Beyond that, Enter, Tab, Escape, Delete over a block and Ctrl+C/V should behave the same way across the course list, the grid and the editor.

Today eventFilter handles the grade editor's keys itself. Key_Escape calls ComboBox1Exit and then gives focus to StringGrid1, the student grid. On focus-out, the editor ends the edit unless the reason is PopupFocusReason or ActiveWindowFocusReason, or unless focus went to ComboBox1 or its lineEdit. When Alt+Down opens the word list, focus can probably land in the list's view, which lives in its own popup window. That is neither of those widgets, so ComboBox1Exit runs and the edit is torn down under the user.

I plan to treat focus as still in the editor whenever the newly focused widget's window() is the window of ComboBox1->view(). Listing the view widget alone would not be enough, because focus may go to a child of it. This needs a null check on focusWidget(), and it needs the QAbstractItemView include. Escape will end the edit and move focus to StringGrid2, the course list. Escape then works as "out of the grid", which matches the keyboard path into the grid and back.

The shared keys (Enter, Tab, Escape, Delete over a block, Ctrl+C/V) belong in one place, EditingKeyFilter, which lives in its own file. It runs first in eventFilter, once ComboBox1 exists, and it returns true when it has consumed the event. The editor's own undo and redo handling stays after it. Tests should check three things. First, Escape in the editor ends the edit and focuses StringGrid2. Second, Alt+Down opens the list without ComboBox1Exit running, and picking a word still applies it. Third, clicking elsewhere still ends the edit.